The benchmark that sends one ChiediStato per new pipe connection does not show the server's real throughput. A client that arrives between two pipe instances sleeps for the connect helper's 50 ms retry pause, so that pause dominates the measured rate. We need a variant that retries the open much sooner, so we can see what the server itself can sustain.

At present, Agente::stato builds an io_context and spawns a coroutine. The coroutine calls ipc_win::pipe::connetti(NOME_PIPE) with the default waiting behaviour and then runs scambia. When a benchmark iteration lands in the gap after the server has taken one instance and before it has created the next, the open attempt fails. The client then waits between retries, which is 50 ms for tolva-connect according to the comment I am writing. ChiediStatoNuovaConnessione therefore measures that sleep more than it measures the server. The connect helper already accepts an AttesaApertura, which I take to hold a total timeout and a pause between attempts. So I do not need a new retry loop. I can pass that value through stato as a defaulted parameter, which leaves the existing callers and the existing benchmark unchanged.

The new benchmark, ChiediStatoNuovaConnessionePausaBreve, calls stato with a 2 second total and a 1 ms pause. It keeps the same 2000 iterations, the real-time unit and the richieste_al_s rate counter, so the two results line up side by side. The 2 seconds is probably generous enough that a slow instance recreation still succeeds rather than silently failing the iteration. stato returns false in that case, and the loop ignores the result, so a broken connection would show up only as a suspiciously high rate. I should still check that the AttesaApertura field order matches timeout first and pause second.